The document table has no direct way to read a date field's value as a comparable number, including a clear marker for null. It also cannot turn a stored row back into its presented position. Callers that sort or filter by date, or that need to locate a known record among the presented records, need both.

Today the table exposes typed readers such as intAt and floatAt, where floatAt returns 0 for null. It also maps a presented position to a stored row through presentedRow, but nothing maps the other way. For dates I want a Julian day as qint64, and null should map to std::numeric_limits<qint64>::min() rather than to 0. That keeps null distinct from any real day and makes it sort first. A field that is not a Date, a column that is not used, or an entry equal to kNullDate all count as null, which mirrors the guards in floatAt.

For the reverse mapping, positionOfStoredRow returns -1 for a row out of range or a row that isErased reports as deleted. Without a master it defers to positionOfRow. For a linked detail it does a linear search of m_range and returns -1 when m_range is missing or the row is absent. A search is simpler than keeping an inverse index, though it costs time proportional to the range size. Tests should check that presentedRow and the new function round-trip, and should cover erased rows, rows under a different master, and null or non-date fields in dayAt.